The simulated controller has no way to model a restart in the middle of an odorization run. Without that, we cannot test how a post behaves when no run-end record ever arrives. We need to simulate both cases: the controller keeping its session archive, and the controller coming back with an older archive whose newest record predates the running run.

Right now PostSim can start and finish runs, but it has no way to make a running controller drop out of its run without writing an end record. The fault tests need that. The post should keep polling, avoid starting a new run over the open one, and close the run from the archive when the session ends. I'm adding a restart(bool olderArchive) method. Under the map lock it advances the map, clears isRunning, and appends a Diagnostics record stamped with clockNow(). Writing that one record also makes the diagnostics ring visibly move on restart.

With olderArchive set, I wipe the Sessions ring back to its existing capacity: cells are reset, filled is 0, and newest is -1. Then I write two records that end an hour before now: one 120 seconds earlier with code 768, then one with code 512. I assume 768 is a start code and 512 an end code, judging by the worker test's ring. That way the newest record is an "end" older than the run it would seem to close. Refilling the existing ring is better than building a new one because it keeps the configured capacity. When the archive is kept, the ring holds only the run's start record and no end. The tests check that the closed run has a valid start and end, with the end no earlier than the start. In the kept case they also check that the start time matches that single record.